The key reader's test file does not match the project's code-formatting rules. Its include of the header under test sits after the test framework and standard headers, the table of escape sequences packs several entries onto each line, and one long test case is wrapped by hand. Running the formatter over the file therefore rewrites it, which makes later diffs noisy and can trip any formatting check. The file should be brought to the formatted layout. The tests must still check exactly the same sequences, inputs and expected keys.

The test opens with a comment about Esc timing and the split-receive cases. It then includes gtest, string and vector, and only after those the key reader header. The project's include ordering, probably set in its formatter configuration, puts a source's own header first, followed by a blank line, then the other groups. For a test, the header under test plays that role. So the key reader header moves to the top, in its own block, and the trailing include block at the end goes away.

The kSequences table of TSeq entries is written compactly, with up to four brace pairs per line and grouped by comment: cursor keys in CSI and SS3 form, modified arrows, the several Home and End forms, Insert, Delete, PgUp and PgDn, function keys across terminal families, and unnamed sequences that must still read as one key. The formatter does not keep that hand-packing for a braced list ending in a trailing comma. It wants one entry per line. I take that form instead of fighting the tool with format-off markers. The table stays in that form without extra upkeep, and the group comments still sit above their groups, so the grouping is still easy to read. I put each entry on its own line in the same order, with no sequence or expected key changed.

In UnfinishedAndMixedInput, the "endless parameters" case is the one TCase too long for one line. It is wrapped by hand now. The formatter instead puts each field on its own line: the name, the input built as "\x1b[" plus std::string(40, '1') plus "A", the false flag, and the expected vector. It then lays the expected vector out in aligned columns, which pads the '1' under kKeyOther. The padding looks odd, but it is what the tool produces, and matching it is the point.

This is the one place that needs care. The expected list is long and repetitive, and moving elements between rows makes it easy to drop or add a '1'. The expected sequence is kKeyOther, a run of '1' characters, then 'A'. It probably reflects how far the reader goes before it gives up on the sequence, so its length matters. I count the '1' entries before and after the reflow and make sure they match exactly and that 'A' is still last. The input expression, with its 40 '1' characters, stays as it is.

Nothing else in the file should move. The other cases in the table are one-line entries: the CSI and SS3 sequences cut off by the gap, the CSI broken by a control byte, and the two arrows in one receive. They keep their form, and the loop over cases is untouched. I do not expect any other source file to need editing for this. If the formatter configuration itself is adjusted elsewhere, that still needs a look to confirm this layout is the one it produces.

No new test is needed, since no behaviour changes. The existing KeyReader tests should pass unchanged with the same data, which confirms that the table entries and the expected vector survived the reflow. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout now matches.